The updater handles stray things at two of its own paths badly. If a folder sits where the program's set-aside copy ("<program>.old") goes, the next start deletes that folder and everything in it, and installing a new build of the program goes through it too. If a folder or a symbolic link sits where the cross-session update lock goes, the run carries on without the lock, so two sessions' updates could collide. A folder should be left alone and stop the work with a clear "in the way" error. A link at the lock should be cleared and the lock taken.

Today `UpdateThread::run` calls `removeDirectoryTree(selfPath + ".old")` whenever `selfPath` is set. That is fine for the file the last install moved aside. But a recursive delete will also wipe a directory of that name, and the running copy only ever steps aside as a file, so any folder there belongs to someone else. `installPackage` has the same problem for the self target: it calls `removeDirectoryTree(old)` and then `renameReplacing`. In both places I'll check `platform::pathKind`. At startup a `PATH_DIRECTORY` is skipped. In `installPackage` it makes the self install log, report `MSG_PATH_IN_THE_WAY` with the relative name, and return false. Failing there is better than deleting the folder or guessing another name for the old copy, because moving the running copy aside is part of installing.

For the lock, `fileLockOpen` returning 0 currently logs the open error, and the run probably goes on without the lock. That should only happen when the lock truly cannot be had, as in a read-only installation. A folder at `lockPath` is not that case. I'll have the run report `MSG_PATH_IN_THE_WAY` with `UPDATE_LOCK_NAME` and return before it contacts the server. A link is a different case. Open probably fails on it, and nothing we own should be a link there. So I'll log, remove it with `platform::deleteLink` so the target is never touched, and retry the open once. The directory check runs after that retry, so a link replaced by something else still lands in the right branch.

Edge cases: the link target must survive with its content. After the retry the lock path must be a plain file, which shows it was recreated, not followed. The `.old` folder's contents must survive both the startup cleanup and a failed self install, and the running program must keep its current content. The self check in `installPackage` must come before the rename attempt, or the folder would be removed first. The message constant probably already exists. I should still check that `relativeName` gives a sensible name for the self path.

Tests: with a folder at the lock, the run's only step is `NOTIFY_ERROR`, the error text matches the formatted message, there are zero server connections, and the folder's file is kept. With a link, skip if links can't be made. Otherwise the run ends in `NOTIFY_DONE`, the victim's content is unchanged, the lock is a file, and the package installs. In the lifetime test, a folder at `self + ".old"` survives a re-run of the same release. A newer release carrying the program's own file does not reach done, and the folder and the current build stay as they were.